When a put of several records fails part way, the count that KSCPutRecordDataEx reports back overstates what the organizer holds. After a refusal of the second record it says two, although only the first was stored. Callers use this count to learn which records now exist on the organizer and carry ids. It should give exactly the records the organizer acknowledged, both after a refusal and after the line drops mid-put.

The existing test for a refused put expects the count to be two, with the comment "two data packets were built". So the count probably moves forward as each data packet is built or sent, not when the organizer answers it. Meanwhile wRecordId is only filled in for the first record, and the second keeps KSC_NEW_RECORD_ID. The count and the ids therefore disagree, and a caller that trusts the count would treat the refused record as stored. I want the count to rise only when a record's acknowledgement arrives, which is the same point where its id is written back. That keeps the two in step. The other option, building the count as now and taking one off on failure, would have to tell apart a refusal, a reply that never comes, and a hang-up during a send. Counting on acknowledgement covers all three the same way.

The edge case is the record in flight when the line drops. The organizer never stores it, so it must not be counted and must keep KSC_NEW_RECORD_ID. I'll change the refusal test to expect one. I'll also add a test where the simulator hangs up when the fourth of six records arrives, with ids starting at 20. It checks that the count is three, that records 0 to 2 carry ids 20 to 22 and the rest stay new, and that the simulator exits cleanly holding exactly three records. Setting the count to 99 first shows it is written even when the call returns 0.